The results window benchmark is out of step with the other benchmarks. It takes positional arguments (runs, then rows) where the others take named options. It has no quick mode for a fast smoke run. Its output is free-form printf lines that a script cannot collect next to the rest. It also judges speed by the slowest run, so one noisy run can fail the whole benchmark.

Wanted: the shared named options with a quick preset, spread reporting for both the window open and the bare read, and the shared machine-readable summary lines for time and peak memory. The speed verdict should rest on the median.

Today main reads runs and rows from argv positionally with atoi, defaulting to 7 and 100000. It calls Summarise on the opened timings and fails the speed check when summary.max reaches LimitMs. It prints a hand-built line with median, min and max, plus a line with the bare read's median, a peak memory line, and a combined "verdict" line. None of that matches the shared bench helpers, which the other benchmarks probably already use: bench_options.h for argument parsing and summary.h for result lines. So tooling cannot treat this benchmark like the rest. There is also no quick preset for CI smoke runs, and judging on the max makes one stalled run (an event-loop stall in Qt, a disk hiccup) decide the outcome.

I switch to ParseBenchOptions with "--rows" as the size flag. Defaults stay at {7, 100000}, and a quick preset of {3, 10000} is added, so a plain invocation behaves as before. options.size gets cast to int because the rest of the file works in int rows. Positional invocation goes away, so the usage comment at the top needs rewriting to show --runs, --rows and --quick. Any scripts that call the binary with bare numbers will need a look.

For output I print one header line with rows, runs and the pre-window peak memory. After it comes PrintSpread for "window opened" and "bare read of the rows", so both series get the same min/median/max treatment and the read baseline keeps its context. The speed verdict moves to the median of opened against LimitMs. I know this loosens the check compared with max, but it matches how the shared summaries are judged and resists outliers. Memory stays as before: peak from PeakResidentKiB against LimitKiB. I emit two WithinLimit summaries, "results_window" (ms, one decimal, limit with none) and "results_window_memory" (MiB). Both carry peakMiB as the memory figure. The Summarise call and RunSummary usage become unused here and drop out. The exit code keeps requiring both fast and small.

To pin this down, a test or script check should confirm a few things. --quick yields 3 runs on 10000 rows. Explicit --runs and --rows override the defaults. Exactly two summary lines appear, with the names above. A single slow run no longer flips the exit code when the median is under the limit.